The two OpenGL texture-packing tests each repeat the same preparation: turning off the present wait, creating an offscreen device of kSide by kSide, skipping when no OpenGL device exists, and making a striped texture. Each also releases both objects itself as its last step. When a test stops early, for example because the texture cannot be made, the device is never released and the check that its count falls to zero never runs. I want the preparation and cleanup written once and the cleanup to happen however a test ends, so that adding more tests of this kind stays simple.

Today both tests in the OpenGlTextures group are plain TEST cases that start the same way. Each calls setPresentWait(false), creates a device with createOffscreenHal(kSide, kSide), skips with GTEST_SKIP when that returns nullptr, then builds a texture with stripedTexture and asserts it is not null. Each ends by calling texture->Release() and then checking with EXPECT_EQ that device->Release() returns 0. Only the frame counts and the lock and draw checks differ between them.

The problem is that cleanup only happens if control reaches the last lines. ASSERT_NE on the texture returns from the test body at once, so a failed stripedTexture leaves the device unreleased. That skipped release is also the only place where the reference count is checked. Any future ASSERT in the body would have the same effect. The copied setup also makes each new test about texture packing longer than it needs to be, and it is easy to get wrong.

I will turn OpenGlTextures into a testing::Test fixture. SetUp holds the shared preparation, and TearDown releases whatever was created. Both tests become TEST_F, and their bodies keep only the frame presenting and the checks. A local guard object in each test, or a helper function, would also work, but that would still repeat lines in every test. A fixture is what googletest offers for this, and the group name already matches. The device and texture become protected members that start as nullptr, so TearDown can tell what actually exists.

The edge cases are in SetUp's early exits. If GTEST_SKIP fires because no device exists, googletest skips the body but still runs TearDown. The device is null then, so TearDown has to check for null before releasing it. If ASSERT_NE on the texture fails inside SetUp, the body is skipped and TearDown runs with a live device and a null texture. It must skip the texture but still release the device and check for zero. Releasing the texture before the device keeps the current order, so the device's count can still reach 0.

Nothing outside this group should need to change. The helpers presentEmptyFrames, wrongTexels and wrongPixels take the device and texture as before. The tests should keep pinning down exactly what they do now: no wrong texels or pixels after long idle periods, and none when the picture is used while it is being packed. The leak check on device release now runs on every path where a device was created, not only when the body finishes.